The `status` command only tells whether each clock answers a probe right now. It says nothing about when a clock was last reached, whether the scheduled download has been failing, how far its time drifts, or how full its log and storage are. An operator cannot see that a clock needs attention until records are lost. `status` should be able to print what is known of each clock, in readable form and as JSON. It should end with a distinct exit status when some clock needs attention, so that scripts and monitoring can react.

The thresholds that decide "needs attention" should be settable. It should also be possible to mark a download as the scheduled one, since failures of that run are the ones that count.

Today `runStatus` probes every clock once, or every two seconds with `--watch`, and prints online or offline. The probe alone knows nothing about history. The archive now keeps per-clock facts under keys (`Archive::note` and `facts`). Together with `countAttendance` and `countManagement`, the rest can be derived: last contact, failures, time offset and log fill. So `--detail` and `--json` can run the same single probe round and then merge in `operations::loadHealth` from the archive. No session needs to be opened.

I keep both views on the existing `status` command rather than adding a separate health command. The probe result is already what fills `online`. I reject combining them with `--watch`, because watch never finishes a round in the sense these views need. I also reject `--detail` together with `--json` as a usage error. If the archive cannot be opened, I still print what the probe gave and report the error. An empty clock list under `--json` must still be valid JSON.

Attention is decided by thresholds in the configuration (`cfg.health`). Those thresholds have to be reachable from `settings set`. This file's usage text therefore gains `--history-keep`, `--offline-hours`, `--offset-seconds`, `--loss-days` and `--capacity-percent`, wrapped onto a second line so the usage stays readable. I still need to check that `runSettings` parses each of them and that `show`, export and import carry them.

`download` gains `--scheduled`, because only the scheduled run's failures should raise a warning. A manual run that fails on an offline clock should not. The help text explains that link, and it states that `--detail` and `--json` exit with status 4 when a clock needs attention, reusing the existing "finished but some clocks" status.

Tests should pin down the following. `--watch` with either new flag is a usage error, and so are the two new flags together. `--json` with no clocks prints the empty list. `--json` output parses, with one entry per selected clock. The exit status is 4 exactly when some clock has causes and 0 otherwise. An archive error still yields one block per clock. The usage text lists the new settings flags and `--scheduled`.